When a playlist is copied to a folder with numbering on, every file becomes «NN - <source file name>». Files that already start with a track number end up as «01 - 01 - Группа крови.mp3». Car stereos and similar players that cannot show Cyrillic get names they display as garbage. Files the list gives no title keep their bare file name, even when their tags hold a proper artist and title. I want three things. Numbering should not repeat a track number the name already has. There should be an option to write file names in Latin letters. Where the tags have been read, file names and playlist titles should come from them.

Right now `NameListed` does nothing unless `options_.Number` is set. When it is set, each present entry gets the zero-padded place among the present ones, " - ", and `BaseName` of its location. The written playlist, and the M3U check in `Problem()`, take every title straight from `entries_.Title(i)` through `DecodeForDisplay`. Nothing else can change a target name or a title. So the three wishes have nowhere to live, and the repeated number comes from always prepending to the full base name.

I'll add a `LatinNames` flag to `PlaylistCopyOptions` and give the constructor that takes `listed` an extra per-entry naming argument, defaulted to empty. It holds a file name and a title per entry, both empty where the tags said nothing. Keeping this as plain data means the copy code doesn't read any files. The planner that probes the files fills it, and existing callers and the simpler constructors keep working unchanged. Looking up with `value(i)` means a short or empty list simply falls back to the source.

The order inside `NameListed` matters. First comes the tag name, or the base name when it is empty. Then the Latin conversion: decode the bytes for display and pass them through the existing transliteration, probably `LatinFileName` in LatinText. Then, with numbering on, strip a leading track number and prepend the new one. Stripping after transliteration is harmless, because digits and separators pass through unchanged. The early return now also has to let the Latin option through, and any present entry with a tag name. Otherwise `TargetNames()` stays empty, which still means "every file keeps its source name".

Stripping the number is where the edge cases sit, so I'll keep it strict. It takes one to three leading digits, since four, as in «1984 - Orwell», is more likely a year. Spaces may follow, then a '-' or '_' separator. A '.' counts only when a space follows it, so «3.14 Pi» and «01.mp3» stay as they are. A bare space separator doesn't count, because «99 Luftballons» is a name. «50 Cent - In da Club» survives because a letter follows the digits. If nothing of the stem would be left before the extension, as with «01 - .mp3», the name is kept whole.

Titles go through one helper, `TitleOf`. It uses the tag title only when there is one and it fits the chosen form (`FitsForm`), and otherwise the list's decoded title. Both `Playlist` and `Problem()` must call it, or the check would judge a title other than the one written. In `Problem()` the title's bytes then become the UTF-8 of that string rather than the entry's raw bytes. I'll still need to look at how those bytes are used further down, to confirm it reads the same for list titles. The planner also wants to know which entries have only their file name as a title, so that a titles-only run probes just those. A small `TitleIsFileName` compares the title with the last path component of the location.

Tests should pin down the number stripping row by row. That means the plain, dotted, underscored, unspaced and three-digit cases, plus the ones that must survive: the year, the decimal, the bare number, the "nothing left" names, «50 Cent» and a number in the middle. They should also check Latin names with and without numbering, `TitleIsFileName` both ways, and that tag names and titles show up in both `TargetNames()` and the written playlist while untagged entries keep the list's titles.